Debugging commands such as GONEAR, PURLOIN and ABSTRACT can leave the player carrying a room. Then GONEAR of that room or of something in it, or a test script that moves a thing the player is inside, can try to put an object inside itself and corrupt the object tree. Such moves should be refused with the move-into-itself run-time problem, and the player and world should stay exactly where they were.

Once a room is in the player's possession, moving the player into that room, or into anything under it, would make the object tree circular. The same goes for moving the dam into a room it holds, or into itself, while the player sits in it. PlayerTo, MoveObject, MoveDuringGoing and MoveFloatingObjects all need to check for containment before they change anything: parents, the worn property, component parents, location and visible_location. The check should raise the move_into_itself problem and otherwise be a no-op. I don't want to guard each debug command on its own. Doing it at the move primitives covers GONEAR, the test-script acquire path and ordinary going in one place.

For this debug test I pin two things. First, GONEAR of kMarsh and of the birdseed inside it, while the marsh is carried, reports move_into_itself and leaves the player in the parking lot, with location unchanged. Second, TestStart with the dam as the script's thing still prints "(first acquiring the dam)" and "(Testing.)". It reports the problem, and the dam stays on the lakeshore with the player still inside it. The fuzz harness also has to tolerate that particular "*** Run-time problem" line once PURLOIN or ABSTRACT has rearranged the world.